The program's output and trace differ between systems: on Windows, the standard streams translate line endings, so a line of the part program or of the trace does not end in a bare LF as it does elsewhere. The program should also read its command-line arguments the same way on every system. The goal is byte-identical output, so that whole-program tests can compare runs across platforms.

Right now main walks argv directly from 1 to argc. The value lambda checks i + 1 against argc and reads argv[++i]. The standard streams are left in whatever mode the runtime gives them. On Windows that is text mode, so every '\n' written becomes CRLF and any input read gets translated too. The part program and the trace then come out differently than on other systems. Also, argv on Windows is in the ANSI code page, not the form the rest of the program expects, so non-ASCII paths or names may arrive garbled.

The fix should happen at the very start of main, before anything reads or writes. I'll call platform::UseStandardStreamsAsBytes. Then I'll take the arguments as a std::vector<std::string> from platform::ProgramArguments(argc, argv), which means including CommandLine.h. The loop and value() will use the vector's size, cast to int, as the count instead of argc. That keeps each bound exactly as before: i < count, and i + 1 >= count meaning no value is given. The name check stays unchanged. A whole-program test should check that the output has LF-only endings and that a non-ASCII argument gets through intact.